The PC pane cannot rename anything, and it has no keyboard way to go up a folder: only the up button does that. The player pane should get the same keys, so Backspace and Alt+Up work the same in both panes. Wanted: Backspace and Alt+Up open the parent folder, except while a name is being typed or a copy is running. F2 renames the selected file in place, never over an existing entry, and shows a clear error for a bad name. Column widths the user never set should not be saved. Screen readers should get proper names for the controls.

Today HDesktopView only goes up a level through the m_up button, which is wired to goUp. Its tooltip does not mention any key. There is no way to rename an entry: the list has no editor on the name column, and the view has no rename operation. Column widths are read one at a time from RegKeys and applied with setColumnWidth. On destruction every column is written back, and a zero width falls back to kDefaultColumnWidth. So a column the user never touched still gets saved, and from then on it looks like a deliberate choice. The player pane is getting the same treatment, and the two panes should behave alike.

For the parent keys I'll add one QShortcut per sequence with Qt::WidgetWithChildrenShortcut, so the keys act anywhere inside the pane but not in the other pane. The handler has two guards. First, when the focus widget is a QLineEdit the key belongs to the editor, since Backspace must still delete characters in a name. Second, zvs450_IsBusy() blocks the key while a copy runs, because that copy reads from or writes to the folder on screen. I'll also update the tooltip to name Backspace. The button, list and combo get accessible names, and the icon prefers the theme's "go-up" with the old standard icon as fallback.

Renaming works in place through a small NameDelegate on ColName. The model is a listing and should not be writable, so setModelData leaves the model alone. It reads the old name from the row and the new text from the line edit. It then queues renameEntry with Qt::QueuedConnection. Queuing matters: setModelData runs while the editor is closing, and renameEntry lists the folder again. Resetting the model at that moment would pull the index out from under the view. The delegate also checks the row against rowCount, in case the list shrank meanwhile. renameSelected needs exactly one selected kDeskFile row and a destination folder, the same rule canRename applies. It starts the editor and selects the name up to its last dot. Because the check is dot > 0, a name whose only dot is its first character gets fully selected.

renameEntry does nothing when the name is empty or unchanged. It rejects "/", "." and "..", and reports that through a new showError on HDeskPrompter. That means the prompter interface and every implementation need the new method, including the test prompters. To avoid overwriting, I'll call renameat2 with RENAME_NOREPLACE so the kernel itself refuses a taken name. Some file systems answer EINVAL or ENOSYS. For those I'll lstat the target myself: if it exists, the result is EEXIST; if not, a plain rename. This leaves a small window that a check in user space cannot close. On failure showSystemError gets the errno. The path it names is the target for EEXIST and the source otherwise. On success the folder is listed again, the renamed row is selected by name, and the list takes the focus back. renameat2 is declared in stdio with glibc, hence cstdio. The F2 binding itself lives elsewhere and still needs wiring to canRename and renameSelected.

For widths, the list control needs setColumnWidths with a "stored" flag per column, taken from a new RegKeys::hasColumnWidth. It also needs a fill column (the name) and uncut columns (size and date), plus isColumnWidthChosen. The destructor then saves only the widths the user actually chose, so an untouched column keeps its first-run behaviour.

Tests should drive keys through whatever has the focus. They need to show that Backspace and Alt+Up go up in both panes, that Backspace in an open name editor edits instead of navigating, and that nothing happens while busy. For rename, F2 followed by typing should rename the file and select it. Renaming onto an existing name should keep both files and report EEXIST. A name with "/" should produce the showError text and leave the file unchanged.